The saturating counter helper is defined twice, once in this file and once in the continent calendar code, and the two copies have drifted: one accepts an optional limit, the other always caps at the type's maximum. Both should share one definition so honour counters behave consistently.

Right now this file defines a local template CountUp that increments a counter only while it is below a limit, which defaults to std::numeric_limits<T>::max(). The continent calendar file has its own CountUp with no limit parameter, hard-wired to the maximum. They are two copies of the same idea that already differ in signature, so a fix to one would quietly miss the other. I am moving the helper into a shared header, engine/CountUp.h, and including it from both places. Dropping the local copies also means neither file needs <limits> any more.

The shared version has to keep the optional limit parameter with the max default. That way calls here that pass an explicit cap keep their meaning, and the one-argument calls in the continent file work unchanged. I still need to check whether the new header's function sits in an anonymous namespace or is marked inline, so two translation units can include it without a link clash. A test should pin down that a counter stops at its cap, both the explicit one and the type maximum, for example a uint8_t at 255 stays at 255, and that values below the cap go up by exactly one.